The group-hashing step in this file is much harder to follow than the hash it computes. It splits the state in two, uses empty inline assembly to stop the compiler from regrouping additions, and unrolls the loop by two and by four. That assembly ties the file to compilers that accept GCC-style asm, and every reader has to work out again that the result is still the plain hash. I want the code to read as the hash itself, one group of four bytes at a time. It must produce exactly the same values for every input length, so stored or compared hashes do not change.

Today `hash_chain` keeps `h` plus a deferred `lag` term holding the pending `h >> 11`. It adds `lag` after the low half and pins the order with `keep_grouping`, an empty `__asm__` with a "+r" constraint. `value()` returns `h + lag`. `hash_groups` then reads eight bytes at a time through `read64`, four groups per round, with a tail of two and then one group. All of this shortens a dependency chain. The cost is a per-step mix that no longer looks like the hash, plus inline asm that only some compilers accept.

I am replacing it with the direct form. Add the low 16 bits, then set `h` to `(h << 16) ^ ((group >> 16) << 11) ^ h`, then `h += h >> 11`, and drive it with one loop that calls `read32` per group. This is the same function. The old `h` after a step is the new `h` minus its trailing `h >> 11`, which the old code carried in `lag`. Folding `lag` back in at the start of each step, or in `value()` at the end, gives the same sum. I considered keeping the split state and dropping only the asm. That would still leave the reader to check the equivalence and would leave the compiler free to reorder anyway, so it gains little. A plain loop also removes the 2- and 1-group tail handling, which is where an off-by-one would hide.

Edge cases: with zero groups, the old code returned `h + 0` and the new one returns `h`, so they agree. Counts that are not multiples of two or four now go through the same path as the rest. I still need to check whether `read64` has any other caller; if not, it will probably be dead and may draw a warning. A test should pin hash outputs for group counts from 0 through at least 9, covering every remainder mod 4. It should use inputs whose high and low halves both vary, and compare against values computed before this rewrite.